A magnifier follows the rectangle our edit fields report through accessibility for each character. A screen reader uses the same rectangles to find the character under the mouse. If they drift from where the field actually draws the text, by its margins or frame for example, the magnifier points beside the text and the wrong character is read. Sighted testers would never notice. We want a guarantee that each character's reported rectangle starts where the field draws its caret before that character and lies inside the field, even when the caret is somewhere else.

The edit fields are `controls::CEdit` widgets. Qt exposes them through `QAccessible::queryAccessibleInterface`, and that interface's `textInterface()->characterRect(i)` gives each character's rectangle in screen coordinates. Nothing in the edit field tests checks those rectangles against what is painted. Whether the present rectangles are already right, or whether the accessible code behind them needs a fix, still needs a look. Either way the test has to tie them to the pixels.

For the reference position I use the drawn caret rather than recomputing text margins and font metrics in the test. A recomputation would repeat whatever assumption the production code makes and could agree with it while both are wrong. The caret is where the field itself believes the gap before a character lies, and a user sees it there. So I fill `IDC_LOSS` with "1.08450" and grab the field once without focus. Then I focus it, and for each index I set the cursor position, grab again and take the leftmost column that differs from the caretless image.

Several details make that comparison reliable. The caret blinks, so I set `cursorFlashTime` to 0 through `QStyleHints`, which needs the new include. A small guard object restores the old value on the way out, so other tests are not affected. The window must really be active: I call `activateWindow` and wait with `qWaitForWindowActive` before `setFocus`. Focus can recolour the frame, so the scan skips a 3-pixel inset on each side. It looks only at the middle third of the height, where the caret crosses the text and the frame's top and bottom edges do not interfere. The grab is in device pixels, so the slice bounds are multiplied by `devicePixelRatioF()` and the found column is divided back into logical pixels. If no caret turns up for some index, the test fails with that index rather than comparing against garbage.

The rectangles are then queried with the caret moved to the end, position n. That checks them with the caret away from the position before each character. Each rectangle's top-left is mapped back with `mapFromGlobal`.

The test pins down three things for every character: the rectangle is valid, its left edge is within 1 pixel of the caret column measured for that index, and the whole rectangle lies inside the field's `rect()`. The 1-pixel tolerance allows for the rounding between device and logical pixels and for the caret's width; it is not meant to hide a real offset.